The mailbox run's soft-bounce limit (key "pop3SoftBounceLimit", default 3, clamped to 0 to 100) is read and written as a bare string key in two places. It should be declared with the other stored settings so its key and default live in one place and the settings file tests cover it.

Right now SubscriptionKeywords::load reads "pop3SoftBounceLimit" straight from QSettings with a literal default of 3. The import wizard's requests page writes the same literal key. Nearly every other stored value in this area already goes through a declared Setting in StoredSettings, alongside UnsubscribeRemoves. I'll declare a Setting<int> SoftBounceLimit with default 3 next to UnsubscribeRemoves, and add a matching SettingKey enum entry. I'm not keeping the ad hoc read, because the key and default would then drift between the reader and the writer.

One subtlety is that a stored value that isn't a number must fall back to the default. So load reads the value with readText and parses it with toInt(&ok) rather than read(). It clamps to 0 to 100 and otherwise uses defaultValue(). The wizard page then writes through SoftBounceLimit.write. The settings test should list "pop3SoftBounceLimit" among the known keys and check that a stored 5 loads as 5.